The USB installer now tests a stick for the room it claims right after opening it, and that test clears the old partition tables. The fault test still expects an aborted run to leave the drive's ends untouched, so it no longer matches real behaviour. It should check what the probe leaves behind instead.

The fault test stops a run at each point. For runs stopped before the image is written, it compares the drive's two ends with what was there before. Once a probe runs before the build, that comparison fails for every fault after the probe, because the probe wipes blocks of its own. The comment above faults_data also says the tables go only once the write begins. That is no longer true: they go once the drive is probed.

I am not dropping the check. I am narrowing it to what the probe touches: the first MiB must be zero, the first and last 4 KiB of the last MiB must be zero, and the bytes between them must equal before. That pins the probe to its own blocks at the drive's two ends, so it cannot quietly scribble elsewhere in them. It probably needs a look whether faults that stop before the probe can still hit this branch. If they can, they would still see the old tables and fail, so the list of faults may need sorting.